The service report has no place for the technician's own details: customer, site, who did the work, and notes. Before each report is saved, the user should be asked for these. The answers should be kept per controller so the next report starts from them. Cancelling should write nothing.

Today the Host interface can ask for a save file name, answers and messages. It has no way to collect report fields, so the service report can only show what comes from the controller or from files. I am adding a virtual AskReportFields(int site, ReportFields& fields) to Host. It takes the fields by reference, already filled with the previous values, so the dialog can show them and edit them in place. It returns false on cancel. The header needs core/report_fields.h for the type.

I give it a default body that returns true and leaves the fields alone. Any host without a dialog then keeps working with the fields as they are, and it need not override anything. WidgetHost overrides it with a real dialog parented to the site's window. ScriptedHost overrides it with an optional callback so tests can inspect and change the fields. A test should check three things: the second report's dialog starts from the first report's answers, notes with newlines and brackets survive, and a cancel writes no file.